Users cannot choose which assembler toolchain builds their programs: today everything goes through the external DOS tasm/tlink executables. They want a preferences choice between the built-in tools and the DOS tools, kept in cf.ini. The preferences tests should cover this setting like every other one.

The preferences tests check two things. First, unusualSettings gives every field a non-default value, so a round trip through the dialog shows that nothing falls back to its default. Second, EachControlMovesItsOwnSetting confirms that each named control changes exactly one field. The Settings struct is getting a ToolChain field, defaulting to toolchain::Chain::BuiltIn, so the unusual value has to be Chain::DosTools. I also need a row for the new control. I expect the dialog to expose it as a picker named "ToolChain", and picking index 0 should set DosTools. That pins the item order, which probably matches the enum order because the ini stores int(s.ToolChain). I still need to confirm that order in the dialog code.

The rest of the work sits elsewhere. ReadAllINI and WriteAllINI need the new key. A file without the key resolves through chainFromValue, using the tools folder and TasmFile. BuildSettings gets the chain and always captures the built-in tools' output, since they have no window of their own. The status bar shows the active chain. The test should show that picking an item in the control touches ToolChain and nothing else.